Uploads that must wait for a proof before they join the list get no stable identity until the proof finishes. We want an upload queued for proving to be given its id straight away, so the uploader can refer to it while it waits, and the entry that appears once the proof is done should keep that same id. Separately, uploads against a large list are slow because every one reads the list's indexes at random places and SQLite's default page cache is too small to hold them. Both stores, SQLite and PostgreSQL, need to behave the same way.

Today EntryStore::insert always lets the database choose the id. It opens a transaction, runs an INSERT into entries without an id column, with ON CONFLICT DO NOTHING RETURNING id, and counts the entry as inserted only if a row came back and COMMIT succeeded. That works for uploads that land immediately. It cannot work for uploads that are queued for proving: the new proof_jobs table has an id described as "the one their entry gets," so the entry must be written with a known id rather than a fresh one. I plan to add an optional id to NewEntry. When it is set, the INSERT names the id column and binds it. When it is absent, the statement stays exactly as it is now.

I am keeping two statements instead of one with a nullable id binding. Binding NULL into an INTEGER PRIMARY KEY happens to assign a rowid in SQLite, but PostgreSQL would reject a NULL id, so one statement would not behave the same on both backends. Two explicit branches make the intent clear. There are edge cases. If the given id is already taken, or the upload is already there, ON CONFLICT DO NOTHING returns no row and got_data() reports that nothing was inserted, so the caller sees a non-insert as before. On PostgreSQL, an explicit id does not advance the entries sequence. Whoever allocates job ids has to keep them from colliding with sequence-generated ones, and that still needs a look.

The cache change is independent. Beside the WAL and synchronous=FULL pragmas, I set cache_size=-32768, which means 32 MiB, in place of the 2 MiB default, for the random index reads each upload makes. Tests should check that an insert with an id set produces an entry with that id, that an insert without one still gets a generated id, and that a conflicting given id reports no insert.